The code that starts the vendor link program detached is platform-specific, but it lives in the shell layer, and its ProgramStarter interface sits in a SEND workflow header. Both should sit in the platform layer, with no change in behaviour for the window or pondus-cli.

Today this header declares ProgramStarter next to the SEND preparation types. The detached implementation lives in shell/DetachedStarter.h, and its .cpp already relies on platform/Paths.h and platform/Platform.h. If I move only the implementation into platform, platform code has to reach back into a shell header for its base class. That inverts the layering. Keeping the interface here and including shell from platform is the same problem. So the interface moves with its implementation into one platform header. This header then includes that header, so that everything that names ProgramStarter through it still compiles.

The other places that include the old shell path have to switch to the platform path: the starter's own .cpp, the workflow code and the cli entry point. Anything else that still names the shell header needs a look. Behaviour must not change. A build pins this down, along with whatever tests exist for the fake starters used for --no-launch, which prints the command line, and for the SEND flow.